In the brine-cooler selection window, some column captions in the brine grid are cut off. This is because each column keeps its fixed design width even when the caption, which may run over several lines, needs more room. Users should be able to read every header in full. Columns whose design width is already wide enough should stay as they are.

In vInitForm, after setting the captions from vBrineCaptions(false), I set each of the first kBrineShown columns to ui::twipsToPx(kBrineWidths[c]) and nothing more. The header font, and probably the translated caption text, can be wider than those twip widths, so the caption gets clipped. Rather than change the width table, I keep the design width as a floor. I measure the caption with a QFontMetrics built from the horizontal header's own font, split the caption on '\n' so a multi-line caption is judged by its longest line, and take the larger of the design width and that advance plus about 10 px of margin for the header's padding. That way short captions keep the original layout and only the crowded ones grow. The header's minimum height stays as it is.

I'll also add a comment at the Cmb.onClick wiring, since the list's click fires on programmatic changes too. A test should check that each shown column's width is at least its twip width and fits its longest caption line.